Reading browser tabs calls each tab's URL getter twice, once for the null check and once for the string conversion. Each call is a separate scripting round-trip to the browser, which is slow and can give inconsistent values if the tab changes in between. Each tab's URL should be fetched only once.

Inside the embedded JavaScript, both readBrowserTabs and readBrowserTabsForCleanup build the URL string with a ternary that calls tab.url() for the null test and then calls tab.url() again for String(). Under JXA each of those is probably an Apple Event sent to the browser. That doubles the cost per tab. It also opens a window where the first call sees a value and the second sees something different, for example while a tab is still loading or navigating. The fix is to read tab.url() once into a local variable and derive the string from it. The null-to-empty-string behaviour stays as it is, so the http(s) filter in the first function and the 'Empty tab' fallback in the cleanup function behave exactly as before.

I'm keeping the ternary rather than writing String(x || ''), because that would change how other falsy values are handled. Both functions share the pattern, so both get the same edit. A test should check that a null URL still yields '' and, in cleanup, the 'Empty tab' title, and that a normal http URL passes through unchanged.